Opening a table and running a query both parse each column's declared SQL type with a regular expression, every time. A database only declares a handful of type texts, so this repeats the same work over and over and slows down code that opens datasets or runs queries in loops. Parsing should cost almost nothing after the first time. Results, including for texts that are not types, must stay exactly as they are.

Today `parseSqlDeclType` matches the declaration against a static `QRegularExpression` and maps the word to a `FieldType`, filling `size` along the way, on every call. I plan to keep that logic unchanged as an anonymous-namespace `parseDeclType`. The public function will memoise its outcome in a `thread_local QHash` keyed by the text. Thread-local storage needs no lock. A cap of 256 entries, with a full clear when it is reached, keeps hand-typed query texts from growing the cache without bound. A smarter eviction policy is not worth it for so few distinct texts.

The hard part is the failure path. Callers may rely on what happens to `*size` when parsing fails. When the regex does not match at all, nothing is written. When it matches but the word names no type, the size has probably already been reset to 0. I seed the cached size with -1 so the cache can tell these two cases apart, and replay the reset only in the second. That assumes a matched unknown word always leaves the size at 0. Whether a parenthesised size such as "FOO(10)" gets written before the type check still needs a look. On success the cache writes type and size as before. A test should compare the cached and uncached results for each case, calling each twice, and should cover what happens after the 256-entry clear.